When a string is still ringing while a new note is played, the partial search takes that string's peaks for the new note's partials. They steer the search and enter the final inharmonicity fit, which skews the measured fundamental and B. The search should let the known ringing string's peaks sit where they lie, with neither the fundamental tracking nor the series fit using them.

Today `partial_series::begin` takes only the rough f0. In `step`, every peak found near a predicted place counts. It corrects the running fundamental whenever it lies within `follow_width * f0_` of the prediction, and `final_series_fit` keeps every `peak_[i]` until the outlier rounds. A partial of a string that rang before the release lands within a main lobe of one of the new note's places often enough to pull both. `pitch_check` can probably already tell which series rang before (its f0 and B), and the tracker can hand that to `begin`.

I plan to give `begin` an optional ringing f0 and B, with 0 meaning none, so existing callers are unaffected. For each found peak I check whether it falls on the stretched series k·f·sqrt(1+Bk²). I estimate k by a fixed-point solve and then test the nearest index and its neighbours, using a tolerance of the fine window's main lobe, 2·sr/window. Those peaks get flagged. They stay recorded, but they do not steer and they are excluded from every round of the final fit.

Edge cases: a non-positive ringing f0 must disable the check and a negative B must be taken as zero, and a place that is not a peak is never flagged. A test should put a decaying stretched series under a new note and check that f0 and B come out as if it were absent. It should also check that a zero ringing f0 changes nothing.